ParseEndpoint accepts IPv4-mapped forms of the unspecified address, such as "[::ffff:0.0.0.0]:1" or "[::ffff:0:0]:1", even though "0.0.0.0:1" is refused. Multicast is already judged through the mapped IPv4 address, so the unspecified check is inconsistent. Both forms should be refused with the same "unspecified IP addresses are not valid endpoints" error.

Today ParseEndpoint and IsUsableEndpointAddress test IsUnspecified on the address as written. For multicast they test both the address and addr.Unmap(). An IPv4-mapped 0.0.0.0 is not the IPv6 unspecified address, so it passes. The fix is to judge every address by its unmapped form. Unmap leaves non-mapped addresses unchanged, so computing unmapped once and checking both IsUnspecified and IsMulticast on it covers native addresses too. That also makes the separate addr->IsMulticast() test redundant. The zone check stays on addr itself. The host string is still built from addr->String(), not the unmapped form, so accepted mapped addresses keep whatever canonical form String gives them.

IsUsableEndpointAddress must change the same way. As far as I can tell, the fast "returned unchanged" decision leans on it, so it must agree with ParseEndpoint. Tests should pin both spellings, "[::ffff:0.0.0.0]:1" and "[::ffff:0:0]:1", to the unspecified error. They should also add the mapped unspecified form to the peer canonical-form rejection list, next to the existing mapped multicast case.